Each chart style part is capped at XpgMaxSharedPartBytes when it is parsed on demand, but nothing limits the total across a package. A small workbook whose charts each name their own style part of the largest size can build a huge tree per chart, so asking for all of them takes gigabytes. The parts one package parses on demand need a combined byte limit. Parts past that limit should report an error each time they are asked for, without failing the read of the workbook.

Today TOPCContainer::SharedPartDOM keeps one TXpgSharedDOM per PartKey in FSharedDOMs. It holds the part through the zip and parses it once, when the DOM is first asked for. ParseOnce checks only that the part's own size is within XpgMaxSharedPartBytes. Distinct parts each pass that check alone, so a package with many such parts pays for a tree of some 25 times each part's size, over and over. I want one budget per package that all of its shared DOMs draw from. The container makes it lazily with the first shared DOM, passes it in, and drops it in ClearTree next to FSharedDOMs. The DOM takes the part's size from the budget at parse time, not when the item is named. That way parts nobody asks for cost nothing, and the parts asked for first get their trees. The header needs a forward declaration of the budget type, a member for it, and a comment on SharedPartDOM saying the parts parse within XpgMaxSharedPartsBytes together.

Taking bytes has to be an atomic compare-and-swap, since DOMs may be asked for from several places. A part whose size exceeds what is left must raise PartsTooLarge and take nothing. Whether it raises again on every later ask depends on how ParseOnce handles a failed parse, and I need to check that. The test should fill the budget exactly with parts of the largest size. It should then show that one more part, even a small one, raises on every ask, that the earlier charts keep their trees, and that the workbook still loads.